Creating the working copy from the main database is slower and heavier than it needs to be. Today the copy is made through the database engine, and our own plain file copies move every byte through a user-space buffer. For large databases this costs time and memory, and it cannot use the filesystem's own copy support. I want the working copy made as a direct, synced file copy that the system performs itself. The failure behaviour must not change: a full disk or other error must still leave no partial copy behind and must report the folder as the cause.

Right now `CreateFromMain` calls `CopyThroughEngine` on the held main handle, so the engine writes the new file page by page. `CopySynced` opens the source, creates the target with `CreateNew`, and loops `read` into a `kCopyChunk`-sized vector, passing each piece to `WriteToDisk`. It then syncs and closes the target. Neither path lets the kernel copy the data on its own. I am replacing the loop with one call that copies the whole file from descriptor to descriptor. It needs the source size, so I `fstat` the input before creating the target. If `fstat` fails, `out` becomes -1 and the existing branch closes `in` and returns errno, so the failure path stays as it is. Whether `kCopyChunk` is still used after this needs a look. `<vector>` can go, and `<sys/stat.h>` comes in.

Copying the raw file is correct here because outside a transaction the file holds the committed state, and the engine's lock stops anyone else from writing it. The catch is POSIX record locks. Opening and closing a second descriptor of the same file in this process drops the engine's lock. So `CopySynced` must open its own descriptor and close it only after the copy is complete. That is acceptable because the caller closes the engine handle immediately afterwards. I will explain this at the call site. I am keeping `CopyThroughEngine` for the save path, where the open working copy must keep its lock for the whole run, and I will update its comment to say so. On failure, `CreateFromMain` still removes the part file and sets the cause through `SystemFailureCause` with the folder.

The test fake for a full disk now has to count bytes copied by range as well as bytes written, or the ENOSPC tests would stop biting. Tests should check three things. The created copy must match the main file byte for byte. Running out of room partway through creation must leave no part file and must report the folder. A short range copy, probably handled inside the new helper, must resume rather than truncate the copy.